Today the sell-return entry carries the whole raw memo record. Every place that needs a memo figure or field (the due, the totals sent with the return transaction, the memo id, the customer's mobile and name) digs it out of that map by key, each time it is needed. I want the memo read once, when it is opened, into plain typed fields. A figure that is absent, or that does not read as a number, should count as 0. That way every reader of the return sees the same values and cannot drift from the others.

At present `ReturnFigures::Entry::memo` is a `QVariantMap`. `due` falls back to `number(entry.memo.value("current_due"))`. `transactionArgs` calls `memoId(entry.memo)` and defines a local `memoNumber` lambda to read total_price, discount, payable and paid. The static helpers `customerMobile` and `customerName` pick the first non-empty of two keys. So key names and parsing are spread over several places, and the same map is parsed again on every compute.

I'll give `ReturnFigures` a small exported struct holding the trimmed memo id, the mobile, the name and the five figures. It gets a static builder from the record that reuses `number`, `firstNonEmpty` and `memoId`, and `Entry` holds that struct instead of the map. I keep `memoId` as a static because the builder uses it, but `customerMobile` and `customerName` go away, so their callers still need a look.

The view should build the struct wherever it sets `m_memo` and reset it in `clearMemo`, so a cleared preview carries no stale figures. Tests that poke keys into `e.memo` have to set fields instead. A new test should pin down that text figures like " 500.5 " parse, that "n/a" and a null read 0, that a missing discount is 0, that a padded `customer_mobile` is trimmed, and that a missing `customer_name` falls back to the trimmed alternate.